A modal dialog that hides itself, for example to sit in the notification area when minimised, should not stop its modal run. Today hiding it makes DoModal return early. The dialog should keep running until EndDialog is called, and only the first EndDialog result should count.

Today DoModal creates the host, runs OnInitDialog and then hands control to m_pHost->exec(). QDialog's own loop probably quits as soon as the window is hidden. That means a dialog which hides itself on SC_MINIMIZE (the new minimise handling offers it that choice) would fall out of DoModal with a result it never chose. The loop also belongs to Qt, so an EndDialog call made during OnInitDialog has nothing of ours to end.

So I will run the modal session myself, with a QEventLoop held in m_pModalLoop. EndDialog records the result in m_nModalResult, sets m_bEnded, and quits the loop if one is running. Any later EndDialog call is ignored. DoModal resets m_bEnded and sets m_nModalResult to IDCANCEL before creating the host. If the dialog already ended during OnInitDialog, DoModal skips the loop and returns the stored value. I also need to set modality myself: the main window blocks no other window, while every other dialog blocks the program's windows. The body of EndDialog still needs checking against this design.

Tests should cover four things. Hiding and re-showing the window leaves DoModal running. EndDialog inside OnInitDialog returns its value at once. A second EndDialog does not change the result. A dialog that is never ended explicitly returns IDCANCEL.